ElasticTemplate is gaining an orientation-flow field alongside its width, height and minutiae. The matcher tests build templates by positional aggregate initialisation, which breaks or misreads once the struct gets more members. These tests need to keep compiling and keep their meaning as the template grows.

Right now the empty-and-tiny-templates test writes `ElasticTemplate{400, 400, {}}` and `ElasticTemplate{400, 400, {{...}}}`. With flow_width, flow_height and flow added after the minutiae, a brace list that depends on member order is fragile. It only gets by because the trailing members take default values, and it falls apart if the order changes. The codec tests are moving to a shared helper in the testing header, `testing::elastic_template(width, height, minutiae = {})`. It default-constructs the template and sets only the three fields by name, leaving the flow empty. I'll use the same helper here rather than designated initialisers. That keeps every test file consistent and puts the knowledge of the struct in one place.

The behaviour under test does not change. An empty template and a one-minutia template on a 400 x 400 image should both score exactly 0.0 against a full print from make_elastic_print. Their flow stays empty, which is the state this test means. The assertions stay as they are.